Redrawing a large layout with everything selected is very slow. Fit To Screen with all pieces selected is the clearest case. While drawing, each object checks whether it is selected by walking the whole selection list, so the cost grows with the square of the piece count. Redraws with a big selection should stay about as fast as ordinary redraws.

Today CPaint::IsSelected looks up the tool's host and scans m_pTool->m_pHost->GetSelection() linearly for this. CGroup::Draw, DrawIfSelected and DrawIfUnselected call it for the group and, through drawing, for every member. With every piece selected, each check costs a full pass over a list as long as the drawing. That is quadratic per repaint. I want a lookup that is built once for a draw and reused inside it. The selection list itself stays as it is, because SelectAt relies on its order and position.

My plan is a scoped snapshot held for the length of each CGroup draw entry point, keyed by the drawing host from the new CGroup::DrawingHost. IsSelected first asks CSelectionSnapshot::Holds(host, this). A negative answer means no snapshot applies, and it falls back to the scan. Nested groups re-enter Draw, so the snapshot has to tolerate nesting, and it should probably not rebuild each time. A selection change during a draw would leave the snapshot stale. SelectAt and Deselect therefore call CSelectionSnapshot::Forget. Other paths that edit the selection list directly still need a look. A benchmark, FitToScreenRedrawAllSelected, repaints a fitted plan after SelectAll(0). Tests should check that IsSelected answers the same with and without a snapshot, including right after a selection change.